APEv2 tags are read today for artist, title, album, year, genre and track only. The album artist, disc number and composer come back "Unknown" even when the file carries them. Read these three as well. Taggers spell the album artist key both with and without a space, and both spellings should work. This keeps APE files in line with how the other tag formats are being extended.

In APEv2Tag::takeItem, a static kFields table maps each key to a pointer to a std::u16string member. The loop compares the incoming key against each entry. The key is probably already lower-cased, since the existing test reads keys in any case, but I should confirm where that happens. The table has no entries for album artist, disc or composer, so those items are dropped. The fix is to add entries: "album artist" and "albumartist" both point at albumArtist_, plus "disc" for disc_ and "composer" for composer_. Listing two keys against one member keeps the data-driven table. It avoids a special branch or stripping spaces from keys, and stripping would also start matching unrelated spellings.

The albumArtist_, disc_ and composer_ members and their accessors have to exist on the shared tag base. The Vorbis, MP4 and ID3v2 readers are being given the same fields. The test should pin down four things. Both spellings match in mixed case. DISC is kept as raw text such as "2/3". Near misses like "Album_Artist" and "Discs" still read "Unknown".